In the `NetChildrenAndSwappedNames` pin-pair test, the check that a net has no routed from-to under the swapped name is a separate `EXPECT_EQ` against `nullptr`. The other facts about the fresh net are one combined assertion. The suite should state them together, in one consistent style.

Right now the test creates an `SNetScalar`, calls `CreateFromTo("U1.1,U2.3")`, and checks four things in one `EXPECT_TRUE`. Those are that `f` exists, that it points back to `n`, that the swapped name `"U2.3,U1.1"` finds it, and that `"U1.1"` alone does not. Then a separate `EXPECT_EQ` checks that `GetRoutedFromTo("U2.3,U1.1")` is null. That last fact belongs to the same "fresh net with one from-to" state. The very next assertion, after `CreateRoutedFromTo`, already writes its negative routed lookup as `!n->GetRoutedFromTo(...)` inside a conjunction.

I'll fold the null check into the existing `EXPECT_TRUE` as `!n->GetRoutedFromTo("U2.3,U1.1")`, matching that neighbour. Related board tests are being condensed the same way, so the style stays uniform. The meaning must not change: a plain from-to must still not show up as a routed one under the swapped name. The cost is that a failure no longer prints the pointer value, only that the combined expression went false. I accept that for a pure null check. Nothing else in the test needs to move.